The AI march request tests for the battle march controller no longer exercise the controller properly. Processing pending AI marches is now an asynchronous operation, but the tests still call the fixture's process helper as if it were an ordinary blocking call and drop whatever it returns. The attack-start, queued-start failure, captured or resupplied officer, and stale-request cases all need to run processing to completion before they check sounds, officer state, recorded starts and log warnings. Otherwise they check nothing or fail for the wrong reason.

Each AI request test sets `aiManager->pendingMarches`, calls `process()`, and then checks the results right away: `expectSound`, `officerState(1)`, the contents of `world->starts`, and `logContains("warning|")`. Those checks only make sense if `process()` has already done its work when it returns. Processing the AI's pending marches has become a coroutine-style async task, so `process()` now probably hands back a task object. The test discards it. If the task is lazy it never starts, so no march is started, no sound plays and no state changes, and the assertions fail or pass by accident. The stale-request case is the worst one, because apart from the logged warning, "nothing happened" is exactly what it asserts.

The fix is to run the returned task at every call site by passing it to `async::detach`. In these tests the fakes (`world`, `effectWorld`, `aiManager`) complete right away, so a detached task probably runs to completion before control comes back to the test. That keeps every assertion after it valid without restructuring the tests. I'll still check that `async::detach` starts the task eagerly and does not need a scheduler tick. I could make the fixture's `process()` helper detach internally, but that would hide the async nature of the call and make it harder for a later test to await processing or step through a suspended march. Wrapping each call keeps that explicit.

There are several edge cases. In the loop-driven tests (the start-the-map cases and `StaleRequestsAreDropped`), each iteration needs its own detach so that every case runs. In the captive/resupplied test, `SetUp()` is called again in the middle, and the second `process()` also needs wrapping. The queued-start test saves `onQueuedStartFailed` and calls it later. That callback has to fire after the detached task has finished, and it must not touch a task that has already been destroyed. Other callers of the processing entry point, in other tests or in the game loop, probably need the same treatment, and I'll search for them.

The tests should continue to pin down the existing behaviour: which sound plays, the officer's `cityIdx` and `targetCityIdx`, the employment status, the army's troop total, the number of recorded starts, and for stale requests, no starts, unchanged officer state and a warning in the log.